In the lab, a system of equations can be given an invariant, a quantity its solutions keep, and the Field page then plots how far each run drifts from it. A single equation has no such box, so a student cannot try the same idea on, say, y' = y with y·e^(-x). The single equation should get its own Invariant box. It should be checked like a system's, noted when the equation does not keep it, drawn as drift, and saved in and read back from problem files. Typing one should make the problem the student's own, and choosing a library problem should clear it.

Today ProblemEditor shows, for the equation form, the f and exact boxes plus x0, y0 and x1. For the other forms it shows the ComponentBoxes, whose text carries parameters and an invariant. When the form is equation, problemText() builds a ProblemText from the six equation fields and deliberately leaves out the invariant that the hidden component boxes may still hold. readEquation() compiles f, checks the exact solution through keepExactIfItHolds, stores equation_, and never looks at an invariant. So a single equation has no way to be given one, even though ProblemText has an invariant field and the system path already fills it.

I want the box to sit where a system's invariant sits, under the rows, as its own row that only shows for the equation form. I'll add an invariantRow_ holding a caption and a QLineEdit, built by createInvariantRow. It goes into the column after system_, and showForm toggles it opposite to system_. Its accessible name should be the same pelorin::invariantBoxName the system's box uses. Then tests and assistive tools find "Invariant" on whichever form is visible, and since the new box comes after them, the system's boxes keep first place in child order under the shared name. The caption gets no mnemonic, because every letter of "Invariant" is already taken on some page. Tab order should run from exact_ to the new box. Its editingFinished emits changed, like the other boxes.

I could reuse the ComponentBoxes' invariant field and keep it visible in equation form. But that box belongs to a widget that also holds parameters and component rows, and problemText() already says those must not leak into an equation. A separate box keeps each form's text its own. That is why setProblem fills the box only when the text's form is equation, and clears it otherwise.

For checking, readEquation calls pelorin::addInvariant on the read equation with the box text, no parameters, x0, a StateVector of y0, and x1. It turns each FormulaError into a note. I'll only do this when unreadable() is empty, since otherwise x0, y0 and x1 may not be values worth checking against. The header comment on readEquation and Problem::invariant() will need to say that an equation can now carry one too. addInvariant's signature and how it deals with an empty text still need a look. I expect it leaves the equation without an invariant.

Library behaviour needs care. problemChosen clears the box for both equation and system entries, so an invariant typed earlier doesn't sit under a library problem it doesn't belong to. followProblemList must treat a non-blank invariant as a departure from the library entry and switch the list to "Your own"; I'll trim the text so blanks alone don't count.

Tests should pin down a few things. The box is visible in equation form with placeholder "none". The lesson equation's (y + 2*x - 2)*exp(x) is accepted with no box note and flips the problem to "Your own". It survives problemFileBytes and reading the file back, and choosing a library entry clears it. On the Field page, y' = y with y*exp(-x) draws the drift plot with axis "I(y_i) - I(y0)". y^2 gives the not-kept note and the comparison against the exact solution.